The test sources for the system-information code do not follow the project's C++ formatting style. Function and test bodies open their brace on the same line, trailing comments have two spaces before them, brace initialisers have no space before the brace, and the closing namespace comments are spaced differently. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed in with their real edits. I want the test files, including the fixture helpers, brought into line with the project style, with no change in behaviour, so that later diffs only show real changes.

The test files currently use attached braces everywhere. `SetUp`, the `start` helpers, every `TEST` and `TEST_F` body, free functions such as `fillTwoGpus`, and the out-of-line `FixtureTree` members all open with `{` at the end of the signature line. The fixed `PciFunction` constants are written as `kNvidia{...}` with no space. Trailing comments such as the one after `probe.vendor = "Mesa";` sit two spaces after the code, and the namespaces close with `}  // namespace`. The code itself is fine. It just does not match how the rest of the project is laid out, so running the formatter over a test file would rewrite most of it.

The cause is style drift. These files were probably written against a Google-like layout, while the project style puts a function's opening brace on its own line. That style also wants one space before trailing comments and a space between a name and its braced initialiser list. Class and struct definitions keep their brace on the same line, so `class KestrixInfoTest : public testing::Test {` and the anonymous `const struct {` stay as they are. Short one-line bodies like `void TearDown() override { KestrixInfo::destroyInstance(); }` also stay on one line.

I will run the project's formatter over each affected test file rather than edit them by hand. Hand edits would miss cases and leave the files half-converted. A formatter pass gives exactly the layout the rest of the tree already expects, and the next person who formats will find nothing to change. I will not restructure anything while doing this, such as merging the duplicated `kNvidia`/`kAmd` constants that appear in two test files. That would mix a behavioural refactor into a whitespace-only change and make review harder.

A few side effects need checking. The formatter also reorders using-declarations. In the NVML backend test, `fakeDevice` moves ahead of `FakeNvmlLibrary`, which suggests a case-insensitive sort. That is harmless because using-declarations do not depend on order. The multi-line string literal passed to `tree.write("pci.ids", ...)` gets re-indented, but adjacent string literals still concatenate the same way, so the fixture content is byte-for-byte the same. Changing `GlProbeResult{}` to `GlProbeResult {}` is only spacing and still value-initialises. I will also look over any long `addPciFunction({...})` calls and the attribute table in `FixtureTree::addPciFunction` to make sure the rewrap does not change which attribute is paired with which field.

The change covers every test source and helper for this area, not just one file: the info-level tests, the PCI adapter and PCI-id database tests, the NVML backend tests, and the fixture-tree implementation. If only some files are converted, the inconsistency just moves somewhere else. Production sources may already match the style; they probably do, but I should confirm that with a dry run of the formatter over them rather than assume it.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every existing test, such as `NamesTheBootAdapterAmongTwo`, `PrimaryIsTheAdapterThatRenders` and `ListsEachGpuWithNameIdsAndDriver`, passes as before. A formatter dry run over the test directory, set to report any difference as an error, should then come back clean.